Searches that match a code from its start, or a text anywhere in a name, are slow on some engines. Today only "contains" searches can have an index of their own, and a prefix search depends entirely on the engine's own index on the column. Where that index cannot serve it, the prefix search reads the whole table. A "contains" search also looks for every text in the same way, whether it occurs in a handful of rows or in thousands. Both kinds of search should stay quick on every supported engine.

The dialect interface has one hook, substringIndexStatements plus substringIndexObject, that describes an index for "contains" matches on one text column. The upgrade code uses it to create that index and to check the catalogue for it. Nothing describes an index for prefix matches. On the embedded engine that is fine, because its NOCASE index already serves LIKE 'ABC%'. On another engine the column's own index probably cannot serve a case-blind prefix, so a prefix search reads the whole table. I am generalising the hook into textIndexStatements and textIndexObject, both taking a Match. I am not adding a second parallel pair of functions.

An engine that needs no index for a given match returns no statements and an empty name. The upgrade step, renamed TextIndex, has to treat an empty name as "no work to do". Otherwise it would look forever for an object that will never exist. The embedded engine returns nothing for Prefix. Index names take a "prefix" or "trgm" suffix so the two kinds cannot clash. The step gets a prefix flag that picks the Match.

For "contains" I am adding substringProbe. It returns a statement that counts, up to :Cap, the rows holding the text, together with the :Text value to bind. SearchQuery runs the probe and passes `common` into substringCondition, so a dialect can choose a different plan for frequent texts. SearchQuery therefore needs the Database as well as the Dialect. Texts too short for trigrams get no probe. On the embedded engine the typed text goes into MATCH as one quoted FTS phrase with inner quotes doubled. Tests should cover:
- a text shorter than three characters skips the probe;
- quotes in the typed text stay literal;
- the common flag flips exactly at the threshold;
- no prefix index is made or expected on the embedded engine.